The window hook and the subclass wrapper built on it name their methods in PascalCase: Subclass, AddMsg, UnSubclass, Terminate, IsHooked, Wants, HookedWindows, EntryIndex, Dispatch. The rest of this Qt-based code uses lowerCamelCase for methods, as does Qt itself with installEventFilter and removeEventFilter. Callers therefore mix two conventions in the same lines. The public method names of the hook and the subclass wrapper, and their private helpers, should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and the tests that drive the hook should keep passing unchanged apart from the names.

WindowHook keeps a table of entries, one per hooked window. Each entry has before and after message lists with counts. Subclass fills a freed entry before the table grows. AddMsg puts a message on the before and/or after list depending on the phase bits. UnSubclass resets the entry. Terminate walks the table from the end and reports each window it unhooks. Dispatch runs a message through the before phase, the window's own procedure and the after phase. All of these, and the private Find, Add and Listed helpers, use capitalised names. WindowSubclass wraps the hook with an event filter and repeats the same capitalised pattern in its own Subclass, AddMsg, UnSubclass and Terminate.

The problem is only one of convention. Next to Qt calls like installEventFilter and connect, calls such as hook_.Subclass(hWnd) or hook_.IsHooked(watched) stand out. A reader cannot tell from the name whether something is ours or a Win32-style free function. I want every method on these classes to start lowercase. That covers the public API in the header, the private helpers find, listed and add, and the matching definitions. I keep the Windows-flavoured parameter names such as hWnd and uMsg, and the ALL_MESSAGES and MSG_BEFORE constants. Those are data names, not methods, so renaming them would widen the change for no gain.

I considered keeping the old names as inline forwarders during a transition. The class is final and its users look like they live inside this project. Forwarders would just keep both spellings alive, so I rename outright and update every call site in one go. Two renames need care. First, the private find now sits next to std::find. Inside listed the call is fully qualified as std::find, so it won't resolve to the member. The const overload of find forwards through const_cast to the non-const find, and that stays as it is. Second, terminate is a common word, but as a member it does not collide with std::terminate when called unqualified inside the class.

Other call sites have to follow. WindowSubclass's destructor calls Terminate(). Its eventFilter calls IsHooked, Dispatch and Wants, and it also goes through FromEvent and WindowProc::DefWindowProc. Those helpers are being lowercased in the same sweep, to fromEvent and defWindowProc, so their declarations and any other users need a look. The destroyed-signal lambda calls hook_.UnSubclass. Anything else in the project that calls WindowSubclass::Subclass or AddMsg probably needs updating too, and the compiler will flag any I miss.

The tests are the main consumer of the hook's API. Each one changes only in spelling, and what they assert stays the same. The parameterised dispatcher test still checks that phases run around the window's own procedure. One test checks that a before phase can change the message the window receives. Another checks that adding a message twice lists it once and that other windows are untouched. The unsubclass test checks pass-through behaviour and that the freed first entry is reused, with entryIndex of c at 0 and b at 1. It also checks that terminate reports b then c and leaves hookedWindows empty. The last test checks that the owner may destroy the hook from its callback.

Since behaviour must not move, those existing assertions are the pin I rely on. There is no new test to add. If everything compiles and the unchanged expectations still hold, the rename is complete and correct.